When two handles are open on the same record file (say, a screen's and an operation's), records one handle appends stay invisible to the other. Worse, a write from the stale handle past the end it remembers cuts off the other handle's new records. Each handle should find records that another added, and no write should ever lose them. Otherwise league data silently disappears.

Today `RecordFile` reads the file's size at open and keeps it in `size_`. The header comment says this is so no record access asks the file system for it, on the premise that only this object changes the file while it is open. That premise breaks once a second handle appends. `Read` and `ReadRecords` compare against `RecordCount()`, which is built from the stale `size_`, so they reject or clip records that really exist. `Write` is the harmful case: when the target offset is beyond `size_` it calls `file_.resize(offset)` to pad the gap, and with a stale size that shrinks the file, dropping the other handle's records. `BeginOperation` also writes `size_` into the journal. A stale value there would probably be wrong on rollback, so it should take the real size when an operation starts.

I don't want to query the size on every access, because that gives up what the cached size is for. Instead I refresh it only when a request reaches past the known end. That means a read whose last wanted record is beyond `RecordCount()`, or a write whose offset exceeds `size_`, followed by the usual check. Accesses inside the known range keep the cheap path. The header comment needs rewording to match. A test should open two handles on one file, append through one, then have the other write past its old end and read the new records, both singly and as a run. It should assert that the file's bytes stay whole.